When a message box shows a long file path, Qt's word wrap breaks the path after hyphens and slashes. A typical case is the out-of-memory report that names the decoded wave file kept in a temporary folder. The path comes out cut across lines and is hard to read or copy. The box should break long lines only at spaces, as the class library's boxes do. A path or file name should stay whole on one line, even when it is wider than the box would normally be. Every word should read exactly as written.

Today the Qt dialog service builds a QMessageBox and passes the display text straight to setText, leaving the box's label to wrap it. Qt's wrapping treats hyphens and slashes as break opportunities. So a sentence ending in something like "/tmp/Kelvara2-mp3-JgE6f4/~song-of-the-year.wav" gets split mid-path. The existing real-dialog test only checks that line breaks appear once and that the button comes back. Nothing checks how a long line is laid out.

The fix belongs in the service, but the test is what I write here. I do not trust a test that checks our pre-broken text alone. The label could still re-wrap those lines if its width ends up narrower than the widest line. So the test should reproduce what the user actually sees. In the modal handler I activate the box's layout so geometry is final. Then I find the label by its object name "qt_msgbox_label" and take its text. I lay each paragraph out with QTextLayout using the label's font, with WordWrap at contentsRect().width(), or effectively unbounded if the label does not word-wrap. QTextLayout's WordWrap uses the same break rules as the label. That means if the service's minimum width is too small, the measured lines will show the path split. This is the cheap and faithful check. Pixel-grabbing would be far heavier.

I use two paths. One fits in a sentence at normal width. The other is long enough to exceed the box's usual width, so the "word wider than the room stands on its own line" branch is exercised. The message mirrors the real memory-refusal report, with "\n\r" separators. The first assertion is that the laid-out lines contain the path exactly, and on failure it prints the lines joined with " | " so the break is visible. The second assertion pins that only spaces became line breaks. I turn every newline in the shown text into a space. That must equal the original text with each "\n\r" turned into a space. This also catches stray or duplicated characters.

The new test needs QLabel, QLayout and QTextLayout includes. I click the box's Ok button inside the handler and expect mrOk from MessageDlg. A SCOPED_TRACE per path tells the two cases apart in failures.